Quorrel keeps its settings in a file named after the organisation, Vantorel/Quorrel.conf in the user's config folder. It should instead use a folder and file named after the program itself, quorrel/quorrel.conf, and that folder should follow XDG_CONFIG_HOME. When the file cannot be written, the one warning printed when the process ends must name that new path.

Today the settings registry relies on QSettings' native user-scope location, which is built from the organisation and application names. That gives Vantorel/Quorrel.conf. The test GiveOneWarningWhenTheProcessEnds takes advantage of this. In the forked child it points QSettings::setPath at a blocked folder, installs the registry twice, tries to store a value, and expects exactly one warning on stderr that names blocked + "/Vantorel/Quorrel.conf". I want the file to be quorrel/quorrel.conf, located from the standard config home. Once the registry builds its path that way, probably through QStandardPaths rather than the organisation-based default, QSettings::setPath no longer affects where the file goes. The test then has to redirect the location the way a user would, by setting XDG_CONFIG_HOME to the blocked folder.

There is a catch. If QStandardPaths test mode is on, the config location goes to a test folder and XDG_CONFIG_HOME is ignored, so the child must turn test mode off before installing the registry. Because this happens only in the forked child, neither the environment change nor the test-mode change leaks into other tests. The test should still pin down that the warning appears exactly once even when the registry is installed twice, that no value is reported as stored, and that the message carries the new lowercase path word for word.